When a stopped program is continued and its standard input is a terminal that is not its controlling terminal, it never goes back into raw mode. The program is left with cooked input, as though it had been continued in the background. It should restore raw mode in that case, because the program has no foreground group to lose.

The SIGCONT handler, reenter_raw_mode, puts raw_settings back only when tcgetpgrp on standard input equals getpgrp. The point is to leave the shell's terminal alone when the program is continued with bg. If standard input is a terminal but not the controlling one, tcgetpgrp fails and returns a negative value. That never matches the process group, so the handler always skips raw mode. The program ends up in cooked input after any stop and continue. The handler cannot tell "not the foreground group" apart from "no foreground group at all".

I will keep the result of tcgetpgrp and treat a negative value as permission to go raw. The comparison with getpgrp stays for the ordinary case. The handler already saves and restores errno, so the failed call leaves no trace. I also extend the comment to cover this case. A test should open a pty that is not the controlling terminal, stop and continue the program, and check that raw mode is back. Existing background-continue behaviour should still leave the terminal alone.